The window only works in the current working directory. It rebuilds the missing log from the "Logs" folder there and lists the files it wrote as plain text. A user who starts the program from a shortcut or another folder cannot point it at the contest they mean. They also cannot see which folder it is using, and they have to go looking for the rebuilt logs by hand. The window should show the contest's folder. The user should be able to change it by clicking, through a context menu, or by dropping a folder onto the window. If no "Logs" is found, the window should ask for the folder. The rebuilt logs should be written into the contest's folder and listed as links that open them.

Today the MainWindow constructor takes only a parent. The run reads "Logs" relative to the working directory. The notes are a single `written_label_` holding the list of files, plus `failure_label_`, and `place_notes` lines them up after the status text, widening the window when they do not fit. There is no state for a folder, so the working directory is implied everywhere. That is the root of the complaint: the program's answer depends on where it was launched, and the user cannot see that choice.

I'll make the folder explicit. The constructor takes a path, and an empty one falls back to the working directory. The member `folder_` is always kept absolute so the caption and the tooltips are unambiguous. `set_folder` clears the last run's notes, because they described the old folder. `ask_for_folder_if_no_logs` is called from outside, probably from main, so the window can be built in tests without a dialog popping up. The folder dialog and "open with the desktop's program" go behind a `Desktop` value with `system_desktop()` as the default. Tests can then pass a fake that returns scripted folder answers and records what it was asked to open. Injecting these beats calling QFileDialog and QDesktopServices directly, which would block or launch programs under test.

The written list becomes `written_panel_`, a widget of link labels, one per log, hidden when nothing was written. Links are styled without an underline, because an underline hides the "_" in names like "CALL_144.txt". Opening can fail. When it does I remember the path in `unopened_` and show it in the red note together with the run's failure, which is kept in `run_failure_` so both can be redrawn by `show_failures`. Drag and drop needs `dragEnterEvent` and `dropEvent`. These should accept only a local directory. Long paths must shorten to the room under the caption, so `resizeEvent` re-runs `show_folder` and `place_notes`. Notes now stack under the bar and wrap to the width rather than widening the window, and the window keeps a minimum size instead. The implementation file needs the new strings, the contest-folder helper, and new includes. The header needs filesystem, optional, and the desktop and outcome-text headers.

Tests should pin these points down:
- The logs land in the chosen folder and not in the working directory.
- A cancelled dialog keeps the folder.
- The dialog starts in the current folder.
- Changing the folder clears the notes.
- A dropped folder is adopted and a dropped file is refused.
- The link texts name the written files, and clicking one asks the desktop to open that exact path.
- A failed open shows up in the red note.
- Nothing else gets written into the folder.